Clearing a pixmap whose rows hold no bytes, such as one with zero width and a huge height, still takes time in proportion to the row count. Clearing such a pixmap should return at once however many rows it has, so degenerate but legal pixmaps never stall.

In TPixmap::ClearPixels I compute row_bytes as width times BytesPerPixel(format). The only shortcut is for argb == 0 when pitch equals row_bytes, which does a single memset. Any other colour, such as -1, falls through to the general path, which probably walks every row and writes nothing into each. A pixmap made with width 0 and height INT_MAX is accepted, since the size tests already say sizes right up to the limit are still made. Clearing one therefore loops a huge number of times for no effect.

The fix is an early return when row_bytes is 0, placed before the memset shortcut. It covers both a zero width and a format with no bytes, whatever the colour or pitch. Guarding only inside the row loop would still leave the per-row iteration in place, so it would not help. The pitch and capacity behaviour stays as it is. I add a note saying such rows may still be very many. The test should create a 0 by INT_MAX RGBA8888 pixmap and clear it with -1. That call must finish promptly instead of hanging.